The palette's icons for field types all look the same today: each is a small screen with nothing on it, so a user can't tell a video field from a text field or a ticker at a glance. Each field type should show its own recognisable symbol on its palette icon. Types that have no symbol should keep the empty screen.

Each field type describes what it offers through TFieldOffer: the palette caption and place, the cascade flag, the object-button caption and place, and the "Neu" menu caption and place. There is nothing in it about how the type looks on the palette. The palette therefore has no way to tell types apart, so it probably draws the same blank icon for every one. The knowledge of what a video, text, globe or ticker symbol looks like belongs with each type, next to its DrawVisual. It should not sit in one central switch over TQVMediaType inside the palette code. So I'll add a callable to the offer that paints into the icon screen's inner rectangle. A default-constructed empty function means no symbol, and the screen stays blank. QPainter and QRectF only need forward declarations in this header.

The palette's icon painter still needs a look. It should call Symbol only when the function is set, and pass it the inner area of the screen. It should also reset the pen and brush for each icon, because several symbols change the brush or pen. Each type file (video, single medium, text, HTML, ticker, YouTube, compo and probably more) then sets .Symbol. A test should check that an offer without Symbol still produces the empty screen, and that a set Symbol is called with the inner rectangle.